The address picker prints the customer's province code to the console in plain text when it starts loading the city list. This puts part of the customer's own address into the logs. That value should be masked the same way it is in logged request and response bodies.

When `loadCity` in `EKycChooseAddress` starts, it prints a separator line and then `params_.provinceCode` as it is. Every other line in this flow is a debug line, but this one writes a piece of the customer's address into the log unmasked. The API response and body logging elsewhere already goes through `SecretMask` helpers such as `apiJson`, `jsonMembersExcept` and `url`. That leaves this raw print out of line with how the bodies are treated.

The fix is to wrap the printed code in `SecretMask::value`, which is probably the helper for masking a single scalar, and to include `core/SecretMask.h`. I am keeping the print instead of deleting it, because the separator and the fact that a code arrived are still useful when debugging. Only the code's content should be hidden. The codes array and `loadLevels` should still get the raw values. A test should check that the console output for this call does not contain the province code itself, and that picker selection still works with the real codes.